When a user's Python objective raises during a run, the error is kept and placeholders are returned, but the core keeps iterating until it finishes on its own. The run should stop at once instead, and every adapter should handle the error the same way.

Today each adapter copies the same pattern by hand: check slot_.holds_error(), call Python inside a try, catch PythonErrorSet, call slot_.capture_pending(), and return a placeholder. PythonMultiObjective repeats this twice, once for float points and once for int points. The grey, point and batch adapters repeat it too. None of them tells the run to stop, so a failing objective just gets infinities until the run ends by itself. I want ErrorSlot::run to own the whole sequence, including asking the run to stop, so each adapter hands it a lambda and a fallback value. Then the stop request lives in one place and no adapter can forget it.

The multi-objective evaluate writes into an out-parameter rather than returning a value. So I have the lambda return true and use false as the fallback, and fill placeholders only when the result is false. A private template, guarded, takes an argument factory so the float and int list builders share the one path. Building the list inside the lambda matters, because a failure while converting the point is also caught.

A test should check that an exception is captured, that the values come back as infinities, that Python is not called again afterwards, and that the run ends early.